When a new file is placed straight from memory, it is written directly under its final name. If the run is killed or the disk fills mid-write, a short file is left under the target's name and looks like a good install. The installer also cannot tell later whether a placed file changed. Placing should only ever expose a complete file, and each placed file's content fingerprint should be known.

Today `PlaceAt` takes one of two paths. When the content has spilled to the staging file, it closes that file and renames it to the target. When the content is still in memory, it opens the target itself with `FileMode::Create` and writes the bytes there, so an interruption leaves a truncated file behind. I'll make the memory path go through the same staging name. I write `StagingPath()` first, mark it hidden, and then make the single `RenamePath` shared by both paths. On failure I delete the staging file. After the rename I reset attributes to `faArchive` so the hidden mark does not carry over. Staging to a temporary name also probably means `FileExists` callers never see a half file.

For the record of placed files I need a SHA-256 digest of each content. Reading every content back would be wasteful. Instead `Write` feeds `FDigest` while writes arrive in order from offset zero. A seek-back write, or a `SetSize` below the digested length, sets `FDigested` to -1 and forces a read-back fallback in `Digest()`. That fallback must restore the position. A `FinishHex` that returns empty has to fall through or report an error. Tests should pin that the streamed and read-back digests match, including for non-sequential writes, and that no target file exists after a failed write.